The music page test carries its own private helpers that other page tests also need: the wheel-turn sender, the DSP-write matcher, the memory-seeding step in Start, and the wait-then-collect-commands step. Other page tests either copy them or go without. These should be shared test utilities, so that every page test seeds simulator memory, turns wheels and inspects logged commands the same way. The music page test should keep exactly its present behaviour.

Right now the music page test defines SendWheel and IsDsp in its anonymous namespace. MusicPageTest::Start copies the simulator's memory image, runs the prepare callback on it and writes it back, but only when a callback is given. A protected Commands(count) method waits up to 5000 ms for the command log to reach count, pumps 30 ms more so that any stray extra command would show up, and then returns the log. None of this is specific to the music page, and other page tests need the same steps. The cause of the duplication is simply that these helpers live inside one test file.

I'm moving SendWheel and IsDsp, unchanged, into the shared synthetic-input header as inline functions. PrepareMemory and Commands go onto GuiFixture with the same semantics, so no-op on an empty callback and the same timeout and quiet pump. Start then calls PrepareMemory(prepare) before StartEditor, which keeps the order so memory is still seeded before the editor reads it. Putting these on the fixture is better than a base class for page tests because GuiFixture already owns m_sim and Pump. I also need to check that the helper header now includes SimProcessor for SimRecord, and that no name clashes remain with the other tests. The existing music page tests passing unmodified is the check that behaviour is preserved.